The pool configuration page, with its pool tab and customer tab, keeps its own copies of logic that other list pages such as the IP configuration page also carry. This includes building the table cells, the cell-text toast, tracking which row's delete icon is hovered, and reloading after a change. The pool dialogs also hand their results over as loosely keyed string maps, so a misspelled key fails silently. The page should share the common row edit and delete handling and work with a typed pool form result. The requests it sends must not change.

Today `getNetPoolAdd`, `getNetPoolEdit` and `poolBody` take a `QVariantMap`. `poolBody` reads "name", "customer_id" and the pool fields through a small `text()` helper keyed by string. A wrong key simply yields an empty value in the body. The page also declares its own `buildTableCell`, `showToastCellText`, `selectId` and `isDeleteHover`, plus a private `afterChange` that goes back to page 1 of the shown tab after a success. That is the same per-page plumbing the IP configuration page has.

I am moving these signatures to a typed form struct. The header only forward-declares it, so the header no longer needs `QVariantMap` and does not need the dialogs header. The dialogs still call back with a map, so I convert at that boundary with `fromMap` inside the `openPoolAdd` and `openPoolEdit` lambdas. The row actions become overrides of the shared list page. `editRow` opens the pool dialog or the customer dialog depending on the shown tab, and `deleteRow` forwards the row's id and name to `getNetBoxDelete`, which still asks first. I keep `selectId` as a const reference to the base's `actionRowId`, so code that reads it keeps working without a second copy of the state.

Some things still need a look. I need to confirm the shared code now does the reload-to-page-1 that `afterChange` did. The constructor will no longer clear `filterSource`, so I must check that the shared default still leaves these lists carrying only "page" and "page_size". The local `siteUrl` helper has to give way to the one-argument form. A test should pin `poolBody`: "name" always, "customer_id" only when one is chosen, pool 1 always, and pools 2 and 3 member by member only when not empty. The result must be the same JSON the map version produced.